Several source files do not follow the project's formatter settings. Examples are one-line if/else bodies, hand-wrapped signatures that would fit on one line, and over-long lines that are left unwrapped. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The formatter and the sources have drifted apart. In the drawing code, the choice between `TracedCurve()` and `ParabolaCurve()` on `geo_.screened` is written as single-line if and else statements. The style the formatter produces puts each call on its own indented line. `DepressionCurve`'s signature is wrapped by hand even though it fits within the column limit, so the formatter wants it joined. Other files have the opposite problem. Some lines are too long and need wrapping, a one-line function body needs expanding, a compact struct needs splitting, and some comment columns are misaligned.

I will run the formatter over the files rather than editing by hand, so the result is exactly what the formatter accepts. This is whitespace and line breaks only. No identifier, condition or call order changes. There is no behaviour to pin down in a test, so the existing tests just need to keep passing, and a formatter check should report nothing left to fix.